Session keeps its own array of Raw, Grid and Fill records, plus a scratch slot for loads. It indexes and clears them by hand and duplicates what PreparedRecords already does. Session should own its records through PreparedRecords, so clearing and indexing live in one place and cannot drift apart.

Today Session allocates RecordCount + 1 ThkData in one array. The extra slot at ScratchRecord is the load buffer. Session repeats the None-to-Raw index mapping of PreparedRecords::Record and calls ClearThkData(records_.get(), RecordCount) in Open and ResetData. PrepareSource also clears Raw, Grid and Fill one at a time. I want Session to hold a PreparedRecords and a separate scratch ThkData. Then "clear all three" becomes a single member, Clear, which both PrepareSource and Session call. That member is just ClearThkData over records_ with RecordCount, which is already visible where PreparedRecords is defined, so the Session file no longer needs its own RecordCount.

OpenGenerated passes a contiguous pointer to a producer that writes all three records, so PreparedRecords also needs an All accessor that returns the underlying array. Moving scratch out of the array keeps All limited to the three real records. The scratch still starts as a copy of Raw that is then cleared, so that behaviour stays. Tests should check three things. A failed Open leaves every record untouched. ResetData and PrepareSource leave all three records in their cleared state. Record(None) still resolves to Raw.